When the size check follows redirects, the account's credentials can still be attached to later hops whenever those hops qualify under the existing rule. Credentials should accompany only the request for the link itself. Every redirect target should be asked without credentials, so what reaches other addresses is predictable.

Right now SizeAttempt keeps the first URL as `first`. For each hop it picks FAuthClient whenever qdvHTTP::MayCarryCredentials(first, hopUrl) says yes, and FPlainClient otherwise. Whether a later hop gets the authenticated client therefore depends on whatever that helper judges, probably the host or origin. The rule I want is simpler: only the link we were given is asked with credentials. So I choose the client from the loop counter, FAuthClient when `redirects` is 0 and FPlainClient after that, and `first` is no longer needed. I'm not refining the helper's comparison, because any comparison leaves some redirect path that still carries credentials. A counter cannot.

The trade-off is that a server which redirects back to itself and still needs authentication will now be asked anonymously. The size attempt may then fail where it used to succeed, which I accept. MayCarryCredentials may still be used elsewhere, for example in the real download path, and that needs a look so both paths behave alike. A test should pin down that the first request goes through FAuthClient. It should also check that every redirected hop goes through FPlainClient, including a redirect to the same host.